The UnwrapFullyOrByOneTurn rotator test is flaky. When the test reacts to the prompt by sending the client command, the simulator's wrap state can be reset before the simulator has handled that command. Its final position then depends on timing. The test should give the same result on every run.

Inside the prompt answer handler, the test transmits the client command on Module().link.SharedSerial. As soon as Transmit reports Sent, it calls controllerAt(0, c.wrapWhileAsked) to put the simulator into the wrapped state. "Sent" only means the bytes went out. It does not mean the simulator has processed them. If the simulator reads the command after controllerAt has run, the command moves the controller on from the newly set state, and the test ends at a different wrap than intended. The order depends on timing, which is why the test is nondeterministic.

My fix is to wait until the simulator has actually received the command, using sim.waitForReceived with a 2000 ms bound, and only then set the state. I build the command QString once so the same value is transmitted and waited on. If the wait times out, the state is not set, and the test's later expectations will fail visibly rather than hang. The close and answer behaviour that follows stays as it is. I still need to confirm that waitForReceived exists on the simulator and matches on the full command text.